An administrator has no way to name a second backup folder and have it kept. Settings can save the server address and the AI toggle, but load_config does not pass a backup folder through. The chosen backup folder should survive being saved and reloaded, and stay unset until someone sets it.

Today load_config builds the config from a fixed set of known keys. It copies each stored value over its default and then carries legacy_dir across as a special case. Any other key in the stored file is dropped on load. The settings endpoints are starting to write a backup folder under "backup_dir" and read it back. With the current loader that value would probably vanish on the next load, and a later save could then write the file without it.

The folder has no sensible default, and the settings reader already falls back to an empty string when the key is missing. So I don't add it to the defaults. I treat it the way legacy_dir is treated: copied only when the stored config contains it, and absent otherwise. A cleared folder is erased rather than stored empty, so it stays absent after a reload. A test should save a folder, reload, and check that the value matches. It should also clear the folder and check that the key is gone after reloading.